Under TERM=linux the monitor's screen does not render properly. The Linux console's font has no braille cells, no rounded box corners and none of the filled-dot or cross glyphs the charts use for their marks. As a result, panel frames and chart lines show up as missing or replacement glyphs. On that console the monitor should draw square corners, plot chart lines with half blocks and use plain ASCII marks, so that charts stay readable there.

The chart panel uses braille for its lines, rounded corners (╭╮╰╯) for its frame, and ● and ✕ for its marks. On the Linux console none of these are in the font. The model needs to know it is on such a console, probably through a boolean like consoleFont that is derived from TERM=linux where the terminal is detected. The chart renderer then switches to a different set of glyphs. One option is a new theme, but the palette handles colour, not glyph coverage. The two vary independently, since a console can also have few colours. So I want a separate flag. Half blocks (▀▄█) give two vertical samples per cell, which is coarser than braille but still draws a line. The marks become "*" and "x".

The panel unit test should set consoleFont on a small 40×10 chart with a crosshair. It should check that the frame starts with "┌─ " and ends with "└" and "┘", and that no rounded corner, ●, ✕ or braille cell appears anywhere. It should also check that half blocks, "*" and "x" do appear. An end-to-end test should launch the monitor with TERM=linux and an empty COLORTERM, wait for "┌─ Metrics", and scan the decoded screen for rounded corners and the braille range. The other panels' frames have to follow the same flag, or the end-to-end check will still find rounded corners.